Each time code asks a node whether it is a start tag, an end tag or text, the reader's node type is looked up again, and the read loop looks it up once more for its document-type check. The type should be determined once per node read. Also, after the reader reaches the end or hits an error, the node should not answer as if it were still a live node.

Right now `XmlNode::type()` calls `xmlTextReaderNodeType(reader_)` on every call, so `isStart`, `isEnd` and `isText` each go back to libxml. `XmlTextReader::next` also calls it directly to reject a document type declaration, and only afterwards assigns `node = XmlNode(reader_)`. It does that even when the read returned 0 or a negative value, so the node's answers then depend on whatever the reader reports past the end. I want to read the type once in the constructor and store it in a member. A null reader gets -1, which matches none of the `XML_READER_TYPE_*` values, so every predicate answers false. `next` should build the node first, passing `nullptr` unless `r == 1`, and then ask that node whether it is a document type. This keeps the type check in one place and stops callers from calling libxml directly.

The stored type is a snapshot, while `localName` and `attribute` still read the reader live. That is fine as long as a node is used only until the next call to `next`, which probably holds for current callers, but I should check. `empty()` and `localName()` on a null reader still go to libxml, so their behaviour there needs a look. Tests should pin down three things: a part with a DOCTYPE still fails with "a document type declaration", elements, end tags, text and CDATA are still classified correctly, and after the end of input the node reports none of the types.